The header writer's tests leave some places where it can go wrong unchecked. Integers are only tried at 0, -1 and the extremes, so nothing tests values just either side of a digit-count step, such as 9/10, 99/100 and 999/1000, or short negatives. Date and time fields wider than two digits, or negative, are not tried either. The name-and-value length test fills every byte with the same letter, so a byte written in the wrong place would pass. It also only tries lengths around 256. I want tests that catch these mistakes in the writer.

Today the WriteHeader value cases check integers only at 0, -1, 2^32 and the two limits of a long long. If the writer emits digits two at a time, these values never land on the boundary between an odd and an even digit count. I want a case that walks 9, 10, 99, 100, 999 and 1000, plus -10 and -100, so each side of a pair edge is written without a sign and 10 and 100 also with one. The expected text is just the plain decimal form of each, "A(9) B(10) ... H(-100) ;".

The same pairwise digit writing probably also serves dates and times, whose fields are normally two digits. I want one case where fields run to three digits and one where a field is negative. Value::ofDate(2123, 5, 123) should come out as "12305123", and Value::ofTime(100, -5, 7.0f) as "100-0507". I am pinning these strings as they stand rather than reasoning out a new format. The point is that the writer keeps producing exactly this text whatever its inner loop looks like.

WriteEdgeLength currently builds the name from repeated 'N' and the value from repeated 'v'. With one letter throughout, a copy that lands a byte shifted, doubled or from the wrong offset still yields the same string, and the comparison passes. I will add a small lettersFrom helper that cycles through the alphabet from a starting letter. The name starts at 'A' and the value at 'a', so a byte misplaced by fewer than 26 places changes the text. The accented value of repeated "\xc3\xa9" stays as it is. The read-side edge test probably wants the same helper for the same reason, and its lengths should be extended around 8, 16, 31/32 and 64 bytes.

For the lengths, 255, 256 and 257 cover the 256-unit stack areas, but nothing covers the small end. The UTF-8 room for a unit count is three bytes a unit plus one. At 21 units that is 64 bytes, so 21 is the most whose room fits one 64-byte block, and 22 just spills past it. I will add 1, 21 and 22 with a comment saying why 21 and 22 matter. Under the sanitizers an overrun of the area should show, and with distinct letters a misplaced write shows too.

No production code needs to change for these tests. They fix the expected output at the edges before any faster digit or clearing path lands, so it can be checked against them.